Every caller that needs a blank's RTF goes through a `BlankRtf` object, which writes the document, saves it and also opens it on the desktop. The fuzzers only want the document's text. Producing the RTF for a page should be a plain step with no saving or showing attached. Callers should write files or open viewers themselves.

Right now this fuzz target includes `doc/BlankRtf.h` and calls `BlankRtf(page)->DocumentText()` after `textfit::UnseenTexts(page)`. That builds the whole writer object just to throw away its text. The other callers use the same object in different ways: the editor calls `ShowDocument`, print calls `SaveToFile`, and the benchmarks need a test hook to swap out the desktop opener. I want one function, `rtf::Document(page)`, that turns a page into its document bytes. File writing and opening then move to the platform functions the callers already use, such as `WriteFileAtomically`, `WriteTempDocument` and `OpenWithDesktop`. I'm not adding another method to `BlankRtf`. That would keep document writing tied to side effects, and fuzzers and tests would still have to link the desktop code.

In this file I drop the include and swap the call, and the checks after it stay as they are. The important thing is that the fuzzer still runs the writer on every fuzzed page, so crashes and assertions inside it keep surfacing. The other fuzzer and the test helper `Bytes` switch to the new function too. A test should confirm that these call sites get the same bytes the old `DocumentText` produced.